The "Color" property of TGLColor and the "Coordinates" property of TGLCustomCoordinates are each streamed by their own copy of the same finite-value check and read/write lambdas. The test files also repeat vector-to-text and name helpers. These copies should be shared so that the two components cannot drift apart, while the stream format and validation stay exactly as they are.

Right now TGLColor::DefineProperties registers a binary "Color" property with the filer. Its reader calls ReadVectorData and runs CheckPropertyValue(std::isfinite(...)) on each of the four components before assigning color_. Its writer calls WriteData, and the property is flagged true. TGLCustomCoordinates::DefineProperties does the same thing for "Coordinates" and coords_. Both files include ComponentStreams.h and <cmath> only for this code. I want one shared helper, DefineVectorProperty(filer, name, field), that does the read-validate-assign and the write. It probably belongs in VectorStoredForm.h. It has to keep the rule that a vector with any non-finite component is rejected and leaves the field untouched, and it has to keep the same flag.

Once the helper exists, each DefineProperties becomes one line and the extra includes can go. The test files repeat a local Text(TVector) and a null-safe component Name, and the three round-trip/defaults/damage TEST_Fs are identical across fixtures. I'll move these into a shared VectorText, a shared NameOf and a QIRA_PUBLISHED_PROPERTY_TESTS macro. The existing round-trip, defaults-left-out and damaged-stream cases should still pass unchanged. That confirms the bytes and the rejection of NaN values are the same as before.